The floor benchmark reports wall time per pass, plus GPU time when timestamps are supported, but nothing about how much CPU the process spends driving each pass. That leaves CPU-side submission overhead invisible. Report a per-pass CPU cost next to the existing counters so host overhead can be compared across fetch counts.

Right now BM_Floor calls r.run(fetches, kPassesPerSubmit) on each iteration. It feeds wallMsPerPass into manual time and adds up gpuMsPerPass, which becomes gpu_ms_per_pass only when timestampsSupported(). No CPU time is measured anywhere. I could time CPU inside FloorTiming per run, but process CPU time is coarse and cheap to read only once. So I sample it before the loop and again after, and divide by iterations times kPassesPerSubmit. That gives milliseconds per pass, in the same unit as the other counters.

This needs a small helper that returns process CPU time in milliseconds, probably user plus system via the platform API. It should count driver threads too, not just the calling thread. I'll put it in its own header. The counter is unconditional because it does not depend on GPU timestamp support. Iterations is never zero here: the early return happens before the loop, so the division is fine. A test should check that cpu_ms is present and non-negative for each fetch argument.